When a sheet's grid is backed by a model that is not a QSqlQueryModel, such as one that reads rows a page at a time, the helper that reports the current row's value for a named column breaks. It says there is no row even when one is selected. It should work with any grid model, matching the column by its header, so the reported current row stays correct.

Today linhaCorrenteDaFicha finds the page's "TDBG" grid and qobject_casts its model to QSqlQueryModel. It then reads the current row's value through record().value(coluna). Once the grid's model is something else, which the other touched files suggest is happening, the cast returns null. The function then reports "<sem linha>" even when a row is current. The name lookup also relies on QSqlRecord, which ignores case.

I'll work only through QAbstractItemModel. I keep the null and row-below-zero check on the grid, then scan the horizontal header for a case-insensitive match to coluna and return that cell's data as text. Scanning in order gives the first matching column, which is what record lookup did. ColunasDaGrade and the test helper chaveDaLinha move to the same header matching, so this stays consistent with them.

When no header matches I return a distinct "<sem coluna>". That way a renamed column can't pass for a missing row. The QSqlQueryModel include goes away. A test should pin the current row's key on a grid longer than one page.